Plots of two DNA sequences drawn as word runs give nothing back when the pointer is over them. The status bar should say which positions the cell stands for, with their residues, and which forward or reverse-strand run passes through it, including its length, ends and diagonal. Where no run passes, it should say whether the two residues still match. It should also sum up the whole plot. Raising the minimum run should take effect at once, without searching the sequences again, so exploring a large comparison stays responsive.

Today a RunPlot holds its lengths, minimum run, strand flags and the runs sorted by RunBefore. It can count runs and cells, but nothing answers "which run covers cell (x, y)" short of scanning every run. On a plot of hundreds of thousands of positions, that scan would run on every pointer move, so the status bar has nothing cheap to ask. A larger minimum run also has no path other than a fresh search, even though every run it keeps is already in hand.

I plan to add an index, by_diagonal, holding the runs' indexes ordered by strand, then diagonal, then x. The diagonal is x − y on the forward strand and x + y on the reverse one. Runs on one strand and one diagonal never overlap, so an upper_bound for (strand, diagonal, x) followed by a check of the run just before it finds the only candidate. That gives at most one run per strand, forward first. A map from every cell to its runs would answer directly, but it costs memory in proportion to the cells, and plots can be huge. Sorting indexes keeps the runs in their existing RunBefore order for the code that already depends on it. The filter can reuse the stored runs: it keeps the larger of the requested and the current minimum, then re-indexes. Lowering the minimum still needs a new search on the worker, and the window's handling of the spin box has to tell the two cases apart.

There are several edge cases. Reverse-strand runs step y downward, so their cells are (x + step, y − step), and the description must give the start as (x, y) and the end with y falling. Positions are shown one-based, which turns a zero-based x + y of 13 into a printed p1 + p2 of 15. A forward difference, by contrast, is the same in either base. Negative values should use a true minus sign to match the status bar's other texts. Residues may be absent or shorter than the sequence, in which case only the number is shown. A cell on no run can still have two residues that pair, and that case is reported as "set". The pairing check ignores case and accepts letters only.

For tests in this file, I want a brute-force check. With a seeded random pair of sequences and planted repeats, I can walk every run cell by cell into a map and then compare RunsThrough against it at every one of the 300 × 200 cells. That covers both strands, cells shared by a forward and a reverse run, and empty cells. I need to include <map> for that. A small helper, IndexedPlot, searches both strands and indexes the result.

A second test uses short, hand-built sequences to pin down exact texts: a forward run, a reverse-strand run of 7, a cell on nothing, and a matching cell on nothing. It also checks the plot summary with an empty formatter, where I expect the numbers come out as plain digits. Finally, it checks that asking for at least 6 keeps only the reverse run of 7 and raises minimum_run to 6.